The imaging library cannot turn or shear a picture, yet callers reach for exactly that: turning by whole degrees (entry 163, `KovaRotateBitmap`), by hundredths of a degree with a chosen fill colour (164, `KovaRotateBitmapFine`), and shearing rows or columns (169, `KovaShearBitmap`). Positive angles should turn clockwise as the picture is seen. The picture should grow to hold the whole result, with uncovered area in the fill colour (the nearest table colour for palette pictures). Quarter turns must move pixels exactly. Shears beyond 45 degrees should be refused. All of this should work for 1, 4, 8 and 24-bit pictures.

Today the kernel can load a DIB into a `KOVABITMAP` and then copy, flip and reverse it. The existing tests already build pictures with `MakePicture` and read them back as top-down RGB with `PixelsOf`. Nothing turns a picture or shears it. I am adding three entry points, declared next to the failure-injection hook. `KovaRotateBitmap` takes whole degrees and fills with white. Its flags have a grow bit that is always honoured. `KovaRotateBitmapFine` takes hundredths with an explicit grow and fill. `KovaShearBitmap` takes hundredths, limited to 45 degrees either way, and chooses rows or columns with `horizontal`.

Quarter turns deserve their own path rather than going through the general resampler. Any trigonometric mapping, even one that rounds carefully, risks an off-by-one at the edges or a nudged pixel. I want a 90-degree turn to be a pure index permutation, so that four of them give back the original exactly. At 1 and 4 bits that permutation has to move packed pixels, not bytes. Rows are padded to four bytes, so reading and writing must go through stride arithmetic in both the source and the destination shape. A 9 by 5 picture becomes 5 by 9, so the strides really do differ.

General angles need the output to grow. For 30 degrees on 41 by 21 the bounds are 41 cos + 21 sin wide (35.5 + 10.5) and 41 sin + 21 cos high (20.5 + 18.2). I expect the rounding to give 46 by 39. The shear likewise adds 21 tan 20, about 7.6, to 41 and should come to 49. The sign conventions matter most here. In screen terms, clockwise means a point right of centre moves down. In bottom-up DIB storage that is the opposite sign, so I need to do the maths in top-down coordinates or flip the sign once, deliberately. For the shear, a positive horizontal angle moves the top row right and leaves the bottom row in place. The fill colour is a `COLORREF`. For palette pictures it has to map to the nearest table entry, so 0 (black) and red must resolve sensibly in 1- and 4-bit tables.

Edge cases to keep in mind:
- Negative angles: -180 should behave exactly like 180.
- A hundredths value that is a multiple of 9000 should take the exact path.
- A shear of 46 degrees must return `IMG_ERR_PARAM` and leave the bitmap alone.
- Fill must reach every uncovered pixel, including the corners.

For the tests, the first pins the exact quarter turn at each of 1, 4, 8 and 24 bits. After one turn the top-left pixel ends up top right, the bottom left ends up top left, and the bottom right of the 9 by 5 picture lands at (0, 8). Three more fine turns of 9000 give back the original pixels. A half turn of -180 followed by `KovaFlipBitmap` and `KovaReverseBitmap` also gives back the original.

The second test uses a white picture with one black pixel ten right of centre. After 30 degrees with red fill, the output is 46 by 39, the corner is red, and the centre is white. The black pixel sits about (8.66, 5) from centre, at (31, 24). After a 20-degree horizontal shear with blue fill, the output is 49 by 21. Top-left and bottom-right are blue, and the black pixel has moved right by about 3.8, to column 34. A shear of 4600 is refused.